The test suites guard almost every expected failure with a separate "assert the result failed" line before they look at the error. Examples are the appcast and feed-loader checks, the updater start check, and the workspace, trash, file and child-process tests. This pattern costs a named local and two or three lines per case, and it buries what each case is actually about. I want these checks to read as one statement each: this call fails with this error kind. A result that unexpectedly succeeds must still fail the test cleanly, without crashing the test binary.

Today each negative case stores the result, calls ASSERT_FALSE on it, and only then passes result.error() to isUpdaterError, isFileError, isWorkspaceError, errnoOf or a dynamic_cast. The guard exists because reaching for the error of a successful result was probably not something the tests trusted. In the malformed-feed loop the failure message even dereferenced parsed.error() to print its description. That message is only reachable when the predicate fails, and a parse that wrongly succeeds is exactly that case.

The collapse is sound only if error() on a successful result is well-behaved, most likely an empty pointer, and the error-kind predicates answer false for an empty pointer instead of dereferencing it. That needs a look in the result type and in the predicate helpers before I lean on it. If both hold, the predicate alone carries the whole check. A wrong success then turns into a plain expectation failure. I prefer that to keeping ASSERT_FALSE, because the assertion adds nothing the predicate does not already say.

Some cases go on to dereference the error after the kind check. The "larger than 1024 bytes" description check and the trash test's FileError path are examples. Those calls keep their local variable, and I drop only the redundant guard where the next line already tests the kind. The file-manager test keeps its ASSERT_NE on the dynamic_cast result, and that covers the null case. For the malformed-feed loop, the streamed message becomes the feed text rather than the error description. It stays informative and no longer touches the error at all. The same rewrite goes into the workspace, file-writing, trash, file-manager and child-process tests. In the child-process test, errnoOf takes the error straight from runChild, so errnoOf must also tolerate an empty error.

What the tests should pin down is unchanged in intent. Non-file, non-https URLs, including the empty string and a bare path, are refused as invalidFeedURL. An oversized file feed is feedUnreadable with the size limit named. Malformed or entity-bomb feeds are feedMalformed. A plain http feed makes startUpdater fail with invalidFeedURL. A missing package and a missing opener are reported with their specific codes.